In the phone book window, the File menu's Mail entries (To Contact, Info about Contact, All Records) and Print do nothing when chosen. The matching toolbar buttons (print record, write, send and the send drop-down's mail, info and all-records choices) are missing from the set of buttons treated as working. Users can see these commands but cannot mail a contact, send a record's details, put the whole book into a message, or print. Please make all of them work, with each toolbar button doing the same as its menu entry, so mail and print are reachable from both places.

Today buildMenus creates the three Mail items and the Print item with only a name, caption and, for Print, the Ctrl+P shortcut. None of them gets a slot, so choosing them does nothing. On the toolbars the same gap shows up twice. isBuilt keeps a fixed set of keys, and PrintRecord, Write, Send, SendMail, SendInfo and SendAll are not in it, so those buttons are probably shown as not ready or simply ignored. Toolbar1_ButtonClick has no entry for PrintRecord. Toolbar2_ButtonClick and Toolbar2_ButtonMenuClick have no branches for the write, send or send-menu keys.

The real work goes in new member functions on Data: mnuMailTo_Click, mnuInfoAbout_Click, mnuSendAllRecords_Click, mnuPrint_Click, and sendPanel for whatever the mail panel currently holds. They sit beside a helper that renders the shown record as text and a SendMapiMail that hands the message to the mailer and offers Abort, Retry or Ignore when the hand-over fails. In this file the change is mostly wiring. Each menu item gets a lambda calling its handler, the same way mnuDelete and the sort items already do. I pass nullptr for the missing shortcut on the Mail items, matching mnuFilePreview.

For the toolbars I follow the patterns already in place rather than adding a new dispatch scheme. PrintRecord is a plain Toolbar1 command with no extra work before or after, so it goes into the existing key-to-lambda table next to CopyRecord and the others. On Toolbar2, the Write and Send buttons play the toolbar click sound first, as NotePapers and the insert buttons do, so they become explicit branches that pair the sound with the handler. Write reuses mnuMailTo_Click instead of having a separate path, so the button and the menu cannot drift apart. Send calls sendPanel, because the button means "send what I typed in the panel," not "start a new mail." The drop-down entries in Toolbar2_ButtonMenuClick play no sound, like InsertBegining and InsertEnd, and map one to one onto the three Mail menu handlers. All six keys are added to isBuilt so the buttons are treated as working.

Elsewhere, txtForMail changes from QLineEdit to a MailBox type. The message box has to hold many lines, since All Records puts the whole book into it. The mail-length check moves out of DesktopMailer::send into checkMailLength, so an oversized message is refused before anything is handed over. The check skips encoding when the raw text is already over the limit, which matters for a whole-book message. Print opens frmPrint, whose options decide the range.

There are edge cases to think through. A failure when handing mail over must not lose the panel's text, and Retry has to try again rather than silently give up. All Records on a large book should not be slow. The mail panel's address comes from the record's e-mail box, and an empty address is probably worth checking in sendPanel. Each step runs through the existing step wrapper, so errors should surface the same way other toolbar commands report them.

Tests should pin several things down. Each menu item and each toolbar key reaches the same handler. All Records leaves the message box holding exactly the book's plain text. A recording mailer's failure counter drives Retry and Abort. Too-long messages are refused with nothing sent. Printing all records from the print dialog produces the expected number of pages and uses the expected font. isBuilt should report true for the six new keys.